The simulator lets each client's answers go out no faster than the latency setting, but nothing limits the keyboard's traffic as a whole. With several clients connected, or with unsolicited count reports running, it sends input reports faster than a real full-speed USB keyboard can, whose interrupt endpoint is polled once a millisecond. Tests of host code under load therefore see unrealistic timing. I want an opt-in `--pace` switch that takes no value and caps the keyboard at one report per millisecond across all clients. The help text should show it as a plain switch.

Today every entry in the option table has a value placeholder such as "MS" or "N", and the parser assumes every option takes one. It takes the text after `=` if there is one, and otherwise takes the next argument. SimUsage always prints the name, a space, and the placeholder. There is no way to declare a plain on/off switch. The knob that spaces answers is `latency`, and the options header now says that covers one client only. The one-millisecond poll rate of a real endpoint is not enforced over all traffic.

I'll let a null `value` in OptionRule mean "switch" and document that on the field. In ParseSimCommandLine, a switch must not consume the next argument. A `--pace=x` form is rejected with "Option --pace takes no value." rather than being silently ignored. SimUsage prints the placeholder only when there is one, so the switch's help line has no stray space. The `--pace` rule just sets `options.pace`. The rule list looks alphabetical, so pace goes between latency and ready-delay. I'll also reword the ready-delay help from "opening" to "plugging in", to match the options header.

The actual pacing lives in the simulator core with the interval constant and probably still needs work there. Tests should check these cases:
- `--pace` sets pace and leaves the following argument to be parsed as its own option.
- `--pace=1` fails with the new error message.
- Options that take values still accept both the `=` form and the separate-argument form.
- The usage text shows `--pace` with no placeholder.